In page source, a command that goes to another page (such as a jump or call) must give its target as a raw command number. Authors should be able to write "*label" instead, resolved to that label's index in the named page when the game is built. Also, a Jump, Call, Exit, Break or Continue line that leaves out its condition currently gets an empty condition and so never acts. It should default to TRUE.

Today the header offers BuildPageSource with only the source, file name and page name. Integer fields are parsed with ParseInteger, so a CommandIndex has to be a literal number that goes stale whenever the target page changes. A label can point into any page, and that page may not be built yet, so one page cannot resolve it by itself. I'll add an optional out-vector of pending references to BuildPageSource. Each reference holds a pointer to the int32 field, the target page's Shift-JIS name (the page field read just before it), the label, and the file and line for errors. The game collector then builds every page first, resolves the references against FindLabel, and only after that saves the bytes. Building a single page with no vector and meeting a label is a plain error, not a silent zero.

For conditions, I'll expose ApplySourceDefaults. The reader calls it before assigning fields, and the writer calls it on its fresh comparison command, so a TRUE condition is left out and round-trips. The writer now has to name empty values, because an empty trailing argument would be lost. Tests should pin down a cross-page label resolving, unknown page and unknown label errors with file:line, and an omitted condition coming out TRUE and being written back without it.